Today a UI message can only be turned into one finished script string to evaluate in the page. A caller that needs to know which page function a message targets, or what its JSON argument is, has to parse that script back. Callers should be able to get the function name and argument text separately, and to build the same guarded script themselves for any function and argument. What ui_script returns must stay exactly as it is.

Right now ui_script checks the message variant. An engine event goes to "__onEngineEvent" with its JSON. An RPC result goes to "__onRpcResult" with rpc_response_json. A drag state goes to "__onDragState" with "true" or "false". Close gets nothing. The script text comes from a helper, call, in an anonymous namespace, and it takes a const char* and a std::string. So the routing and the script format are bundled together, and neither can be reached from outside. I'll split them into two public pieces. page_call returns a PageCall holding the function name as a string_view and the argument as a string, or nullopt for Close. page_script takes two string_views and builds the "window.fn && window.fn(arg)"-style script. ui_script then just composes the two, so its output stays unchanged. A string_view is fine for fn because every name is a string literal.

The old reserve used char_traits length on a C string. With string_views it can use fn.size(), and I'll give it a bit more slack. The header needs string_view included, plus the declarations and comments. A test should check that page_call gives the right name and argument for each variant and nullopt for Close. It should also check that ui_script still equals page_script applied to page_call's result, and that the drag argument is "true" or "false".